When the server closes partway through a message and the user reconnects with File > Connect, the new link does not come up on the server's first poll answer. The stale, half-received bytes hold it back. A fresh connection should start clean and go live at once.

The receive buffer probably keeps what it held when the peer closed. A drop after something like FC 0A 08 04 00 leaves a names message that announces four entries of eight characters, so its layout allows many more bytes than have arrived. After reconnecting, the server's F4 poll answer is appended to those leftovers. The decoder then reads it as name data instead of a poll answer, so ServerLinkState stays down and UnansweredPolls is not cleared. Waiting for resynchronisation or the size limit to discard the fragment is the wrong fix. Bytes from a closed connection have no meaning on the next one. I want the pending receive state emptied when a connection ends or a new one begins, whichever the close path makes easiest. The poll bookkeeping should be reset with it.

A test should feed a partial names message and check that RxBuffer holds those five bytes. It should then close from the server side and wait for exactly one close event. After reconnecting, the server sends F4. The test should pin down four things: the link comes up, UnansweredPolls is 0, RxBuffer is empty, and the new server's first 13 received bytes are the TableRequestAll request.